The common settings dialog does not fit on small screens. On a short or low-resolution display, the tab pages and the frames beside them run past the screen's edge. Some settings, and sometimes the OK/Cancel buttons, then cannot be reached. The dialog should stay usable at any screen size: when space runs out, its content should scroll, and the buttons should always stay in view.

Right now frmEditCommon::BuildWidgets puts each page from BuildPlace directly into tabEditCom_. The side column (the Frame and OpeningMessage places, plus whatever else goes in it) is added to the row as a bare layout. The row is then added to the main layout with no stretch, above the buttons. Because nothing can scroll, the dialog's minimum size is the sum of all its content. KeepOnScreen can move the window around, but it cannot make the window smaller than that. I'll wrap each tab page in a ScrollingPane, and wrap the side layout in another ScrollingPane parented to the dialog. I'll also give the row a stretch of 1 so it takes the spare height and the buttons keep their natural size at the bottom. The other dialogs, frmEditCh and frmPrint, get the same treatment, so the helper stays shared.

I'll use scrolling panes rather than one scroll area around the whole dialog. That way the tab bar and the buttons never scroll out of sight. I should still check tab order through the wrapped pages. A test should shrink the available area and confirm the dialog fits on screen. It should also confirm the buttons and every tab can still be reached.